An unattended cleaning run looks at each folder only before it enters it. If the folder the run actually lands in differs from that look, or is a protected folder, files still get deleted there without asking. The same check should also hold for the folder that was really entered.

Today KillAll calls CheckUnattendedFolder on each non-empty slot folder, and on a non-empty history folder, before switching the view there. It resolves the path, compares its last name with the last name of the full path, and refuses protected folders. After that, ShowSlotFolder or SetTreeDirectory moves the view, and DeleteCache runs wherever the view ended up. Nothing confirms that this is the folder that passed the check. The entering step can probably land somewhere else, for example if the folder changes between the check and the move.

I'm turning the check into an UnattendedFolder object. Its constructor runs the same pre-entry check and remembers the folder text and its own last name. CheckEntered then applies the same name test and the same protected-folder test to view.TreeDirectory(). Keeping the object ties the second check to the name worked out before entry, so the comparison does not drift. The folder-entry code elsewhere (EnterTarget) gets the same pair of checks. A test should pin down that a name mismatch after entry raises EInOutError, a protected entered folder raises EProtectedFolder, and no deletion happens in either case.